Reading a table from start to end costs one system call per record, because every record is read afresh from the file so that other processes' writes are seen. Long scans should get much cheaper, while still seeing every write at once and without taking a lock.

Today ReadRecord calls file_->ReadAt at RecordOffset(layout_, number) for every record it goes to. If ReadAt stops short, the rest of the record is filled blank. This keeps reads fresh, but it costs a call per record. I will let a table that has been read at length copy records out of a read-only mapping, which sees the same bytes. That needs a view abstraction in the platform layer. A POSIX backend maps only on file systems whose mappings share pages with read and write. It uses a guarded copy so that a file cut short by another program fails the copy instead of faulting. The default returns null, and then ReadAt is all we have. A poll that reads one or two records per open should never pay for a mapping. So the view is made only on the kReadsBeforeView-th read done with ReadAt, and it covers the records known so far. When the view is too short, I fall back to ReadAt and count that read toward remapping.

There are edge cases. A failed copy drops the view so that ReadAt can report how far the file now goes. A cut inside the last page reads as zero bytes, where ReadAt would end short. Any record holding a zero byte is therefore read again with ReadAt. The header comment has to say all this. Tests should check that another handle's write shows up through the view. They should check that a truncated file still reads the missing part as blank. They should also check that short polls never map.